On the receipt printer page, making a second change (choosing a printer, flipping auto print, changing mode or style) before the first has been stored can undo the first change. Each change should build on what is already stored, so quick successive taps all stick.

Today the screen builds the full settings itself with shown().copyWith(change) and passes the whole PrinterSettings to the controller's save, which writes all seven keys. If a second tap comes before the first save lands, shown() still holds the old values, so the second write carries them and overwrites the first change. The fix is to hand the controller only the Change. The controller reads the file's current printer keys inside the till store's updateSettings callback, applies the change with copyWith, writes the keys back, and then sets that result as the state. The store runs updates one at a time, so each change sees the one before it. That ordering is the reason to do the merge inside the update rather than queue whole settings on the screen.

There is one edge case. If the stored printer keys are damaged, fromJson throws a RecordError. In that case the change goes on the defaults, which is what the page shows anyway, and the update is not refused. fromJson now reads these keys as this computer's own data and names any wrong kind of value in its error. The screen's save must take a Change instead of full settings, and the printer row must pass only the address and name. I should check that nothing else still relies on the old save path. A test should make two changes in a row, the second started before the first is stored, and check that the file and the state keep both. A second test should check that a damaged key gives the defaults plus the change.